When a command is run while another copy of the program holds the data, the command waits up to ten seconds for that copy's control service to appear on the session bus. If no session bus exists, the service can never appear. The command then stalls the full ten seconds and reports a misleading "has no owner" message. The command should give up sooner without a session bus and say plainly that no session bus could be reached.

WhileAnotherCopyHoldsTheData loops every 100 ms. It tries ClaimSingleInstance, and if the claim neither succeeds nor reports a failure, it asks ControlServiceRunning whether the service has an owner. After a fixed ten-second deadline it prints that kControlService "has no owner on the session bus". ControlServiceRunning returns false both when OpenSessionBus fails and when the name simply has no owner. So the caller cannot tell "not yet" from "never". I want the query to return one of three states instead: the service is owned, not owned, or there is no bus. FindControlService returns a ControlPresence for this, and its declaration in the header replaces the bool one.

Waiting still makes sense without a bus. A command that briefly holds the data will release it, and the claim may then succeed. So I keep looping and track the time elapsed since start rather than a single deadline. Without a bus the limit is two seconds, and it is ten otherwise. The wording of the failure message follows the state seen on the last pass. The bus state could change between passes, and using the latest observation handles that. A test should run with no session bus and a held claim. It should check that the function returns kExitImpossible after about two seconds with the "no session bus" text, and that the owned and not-owned paths behave as before. Other callers of ControlServiceRunning probably need updating too.